A caller that passes a name or string data that is not valid UTF-8 to a registry file stored in UTF-16 gets its text written as characters that every other reader reads back as different bytes. The call should refuse instead, and say why.

Messages about a whole file also read badly today. An example is "<path>, which is not a regular file (a FIFO)". Such problems should read as sentences of their own, while line problems keep "<path>, line 3: ...". Pathfix prints these messages verbatim.

Separately, the header should say how a key the file spells two ways is named.

Today the header only says that narrow text is UTF-8. Nothing stops a call from handing a UTF-16 file bytes that are not UTF-8. Such text cannot be transcoded faithfully, so what lands in the file is other text. A UTF-8 file has no such problem: it can keep the bytes exactly.

I will check the text only when the file is UTF-16. A small isUtf8 helper can walk the text and hand each non-ASCII sequence to utf8::decode. Calls that give text it rejects will return ERROR_INVALID_PARAMETER, and lastRefusal will carry a notUtf8 message naming what was refused. I prefer refusing over substituting replacement characters, which would lose data silently. I also prefer it over refusing such text in UTF-8 files, which would break files that hold legacy bytes today. The lastRefusal comment then has to list this refusal among the reasons it covers.

For the messages, I will use one joiner, fileProblem. It puts ", " after the path when the problem starts with "line ", and a plain space otherwise. The whole-file wordings then need to be phrased to follow a path directly:
- "is not a regular file (a FIFO), so it is neither read nor written"
- "is larger than 8388608 bytes (8 MiB), ..."
- "is UTF-16 in big-endian order"
- "looks like UTF-16 without a byte order mark"

The storeProblem comment should give both forms. The pathfix expectations change with the wording. The too-large case should also leave that same sentence in lastRefusal after a refused set.

Tests should pin down several things:
- Each storeProblem and lastRefusal begins with the exact path-plus-problem string, not merely contains it.
- The FIFO and oversized sentences match in full.
- Pathfix's one-line output matches.
- A UTF-16 file refuses a non-UTF-8 value name and string data with ERROR_INVALID_PARAMETER, and lastRefusal says why.
- A UTF-8 file stores the same bytes unchanged.

I also need to document how a key whose sections spell it differently is named: as its first section names it. The first change to it rewrites the other spellings of its key lines to match, so the name survives if that first section is later removed. That behaviour still needs a test of its own.